The same scan for a free slot in a fixed pool is written out by hand for sparks, items, particles and effect emitters. Each copy is a chance for drift. Finding the first inactive record should be one shared operation, with behaviour unchanged when every slot is busy.

In StartCloseAttack, each of the 30 spark iterations walks Sparks looking for the first entry whose active is 0. If none is found, the loop stops early. Item spawning does the same over Items. The particle code scans Particles and EffectEmitters by index and returns -1 when every slot is taken. These are four copies of one idea. I want a small header in the shell layer with two array-templated helpers. One returns a pointer to the first free record, or nullptr. The other returns its index, or -1. Taking the array by reference lets the helper get its size from the type, so it can't drift from kParticleCount or similar.

Here the change is mechanical. The spark loop calls the pointer helper, and the null check and break stay as they are. The spark fields set afterward are untouched. The particle file can also fold the clear-and-mark code of NewParticle and NewEmitter into one local function. A test should confirm that a full Sparks pool still makes the attack stop without writing anything. It should also confirm that the first free slot, not some later one, is the one reused.